In the symmetry lessons, after "Neuer Versuch" (or after dropping back to marking), the instruction still shows the last construction step's text while the learner is placing points again. It should show the request to mark the points, as at the start, until all points are set. Otherwise the learner is told to do something that doesn't apply.

Today, when marking starts again through NeuerVersuch, the model leaves Anweisung untouched. The instruction from the last construction step stays on screen through the first marks and only changes to the completed-points text once all points are in, and the current test even pins that down by saving the old text in letzte and comparing against it. The mirroring lesson behaves the same way: after Anzahl it already shows "Führe die Konstruktion schrittweise durch." before any point is clicked. The cause is probably that the instruction is set only on step transitions and not when the state falls back to marking.

I want the instruction to follow the marking state. While markiert is below the needed count, it should read the marking request that starts with t.anfang ("Wähle die Anzahl…" in the mirroring lesson). The construction text should appear only once marking is complete. The tests should check that the request appears right after NeuerVersuch, that it stays after a partial mark, and that the full set still gives textKomplett. The mirroring test should also check this while clicking each point, and again after the frame returns. The model code that sets Anweisung needs a look at every place where it goes back into marking.